Reading the Oracle error number out of an "ORA-" error text is done in two places, and they disagree. The dialect's reader turns a malformed or short number into 0, while the session's helper is private. I want one shared reader that the dialect, the session and the library's error-number call all use, so they give the same answer for the same text.

Today OracleDialect::oracleErrorNumber finds "ORA-" and calls toInt on the next five characters. If those characters are not all digits, for example when the number is followed straight away by a colon, toInt probably returns 0. The session file has its own oracleNumberIn in an anonymous namespace. It uses leadingNumber and returns -1 when there is no "ORA-", and only DbFailure::oracleNumber uses it. I will move that helper into the dialect source, declare it in dialect.h, and include textvalue.h there for leadingNumber. The dialect then calls it after checking for "ORA-". The private copy and DbFailure::oracleNumber go away. LIB_DB_OraErrNo will read the number from gErr.ErrDesc, the error on record, and its file includes dialect.h.

A test should cover a text with no "ORA-" giving -1, "ORA-03113: ..." giving 3113, and a number cut short by a non-digit inside the five characters. This last case is where the old toInt path and the new reader give different results.